The editor needs to turn a chosen year-month-day into a real moment in the project's time zone, by looking for the first instant of that day at or after a fixed early wall time (00:01:01). Today a local wall time that the clocks skip yields nothing. In zones that change clocks at midnight, such as Havana, Santiago and the Azores, a valid day therefore comes back as having no moment. The wanted result is the earliest instant of the day at or after that time. A day skipped whole, or a date that does not exist, should still give none.

Today `local_moments` reports how many instants carry a given wall time: none, one, or two. If I take `found.first` whenever the count is not `None`, I already get the single moment, or the earlier of two during a fall-back. The failure is the gap case. When a zone springs forward from 00:00 to 01:00, the wall time 00:01:01 does not exist, so the day looks empty even though it runs from 01:00 onward. I plan a new function, `earliest_moment_from`, built on `local_moments`, that fills in that case. The date fields then call it with 0:01:01 instead of deciding on their own what to do.

For the gap, I first reject a non-calendar date, an out-of-range hour, minute or second, and a zone with no tz data. Then I build the local wall time and ask the zone's `get_info` about it. In a gap, `info.second.begin` is the instant the later offset starts, which is where the day resumes. That instant can fall on the next calendar day, for example Apia on 2011-12-30, where the whole day vanished. So I convert it with `to_local` and return nothing unless its local date is the requested one. I prefer this to scanning forward minute by minute or trying fixed fallback hours. The zone data already knows exactly where the gap ends, and a scan would be both slower and approximate.

The test should cover each branch with real zones. An ordinary Berlin day gives 00:01:01 at +1. Havana, the Azores and Santiago spring-forward days give 01:00 at their new offsets. Havana and Azores fall-back days give 00:01:01 at the earlier offset. UTC is a plain case. Apia 2011-12-30 gives none because the whole day is skipped, and 31 April gives none because it is not a calendar date. I'll check both the presence of a result and the full local fields, including the offset.